The layout platform layer still carries calls that nothing in the app uses and only the tests reach: resizing a window's content through the window, and changing a constraint's constant after activation. We want that surface trimmed to what the app needs. The layout tests should keep proving the same layouts, including how the window rows stretch when wider, without depending on those calls.

Two tests here lean on calls that are going away. TheSettingsWindowRowsComeOutAsLaidOut widens the window with window->setContentSize({580, 300}). Today that stores the new content rect size, resizes the content view, sets m_needsLayout and tells the backend when visible. All the test checks afterwards is the frames of views inside the content view, so resizing content directly with setFrameSize gives the same input. I still have to check that setFrameSize marks layout as needed, so that window->layoutIfNeeded re-solves. If it does, the wider expectations (automatic at {30, 214, 250, 28}, manual at {300, 214, 250, 28}) keep holding. The comment should say "content view" rather than "window", since the window's own content rect no longer changes.

The ConstraintMaker test kept the result of makeConstraints only to call setConstant(50) on the first constraint and check that minY followed. Once setConstant is gone, and with it the setNeedsLayout on the owner, that tail has nothing to test. I drop it and stop binding the result. The flipped-parent check stays: top 10 lands at y 10 when y grows downwards, at frame {20, 10, 30, 30}. The other call sites of the removed members, such as setActive, selectNextKeyView and the image and pixel helpers, need the same kind of rewrite in their own files.